The classic-chart reload reports a failed read only as a separate failure record, an OS error number or a reason string. Every caller then has to turn that into words itself; the snapshot writer does it with its own strerror fallback. Callers should get the whole read back so "cannot read" messages come from the same explanation used when a file cannot be opened, and the chart code no longer depends on that failure record.

Today `TakeReadResult` clears the chart and fills in whatever points the series has. If `result.failure` is set, it hands that failure back before setting ranges, AutoScale or `show`. `ReloadChart` and `ReloadChartWith` just pass that optional through. So the caller only learns the failure, not the rest of the read. The snapshot code's `cannotRead` then builds text from `failure.reason` or `std::strerror(failure.osError)`. That duplicates wording the open-failure path gets from a shared explanation, and it ties this header to `FileFailure`.

I want the reload functions to return the `ReadResult` itself, and `TakeReadResult` to return only whether the read failed, since its caller already holds the result. Returning a new, narrower failure type would repeat the same problem. The full read lets callers use `read.failed()` and build the message from `read.error` and `read.refusal`, and they can still look at `found`, `stopped` or `series` if they need to. `ReloadChartWith` now keeps the read, passes it to `TakeReadResult` and returns it. The chart behaviour must not move. A failed read keeps the points already read, with no ranges and no show. A missing file, a stopped read or a read with no series clears the chart, skips the ranges and does not call `show`.

Callers have to adapt. The snapshot writer checks `failed()` on the returned read. The sample-picture test's `ASSERT_FALSE` on the return value will no longer compile against a `ReadResult`, so it becomes `.failed()`. Any other users of `ReloadChart` probably need the same look. The header can drop its `FileFailure` include. A test should pin down that a failing file gives `failed()` true and leaves the chart unshown, while a good file is not failed and does call `show`.